Every benchmark executable copies the same startup boilerplate. Each forces the offscreen Qt platform unless one is already set, then initializes Google Benchmark, checks for unrecognized arguments, runs and shuts down. Some also throw away the failure status before returning. I want one shared startup path so the benchmarks behave the same way and are easier to maintain.

Today this main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so, then builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The same block sits in several other benchmark mains. In some of them cleanup code comes after the run, and those end in a hard-coded return 0. I'll put both pieces in a shared header, as bench::OffscreenUnlessChosen and bench::RunBenchmarks, with RunBenchmarks returning an exit status.

The platform choice has to stay before the QApplication is built, because Qt reads that variable when the application starts. I'm keeping the two helpers separate for that reason, not folding everything into one call. Here nothing runs after the benchmarks, so main can return the helper's result directly. The mains with cleanup should keep the status, run their teardown, and return it. A quick check should pin down that an unknown argument still gives a non-zero exit, and that a platform the user sets is respected.